When the program runs as root from an installed copy, it treats its own folder as writable. It then writes its current-state file into a package-owned directory, and its file dialogs open there too. An installed copy, meaning one under the system prefix or owned by another user, should never have files written beside it, whoever runs it. Only a copy the user unpacked into a folder they may write should keep its state there.

Today `programDirIsWritable` is just `isWritableFolder(ProgramDir())`. That check fails only for a folder with no write bit, or for one the user cannot `access` with W_OK|X_OK. Root passes it for almost any installed directory. So `currentStatePath` and `fileDialogFolder` choose the program directory, and the program writes into what a package owns. Writability alone cannot tell a portable copy from an installed one. I'll add `isInstalledFolder`: the path, canonicalised where it exists and cleaned otherwise, lies under /usr (which covers /usr/local) or /opt, or its owner differs from the effective uid. The old predicate becomes `programDirKeepsState`, which is "not installed and writable", and both callers switch to it. The prefix match must be either equality or a match followed by a slash, so that "/usrlocal-…" does not count. A path that does not exist under /usr still counts as installed.

While I'm in the header I'll add a device-root override, next to the program-dir one, so that tests do not depend on the machine's /dev and /sys. Tests should cover the prefix cases, a folder of the user's own, and a root-only case. In that case the folder is chowned to another user, stays writable for root, and is still never touched: state goes to ~/.config/veltrane, seeded from the shipped file.